The huddle screen does not match the other menu screens. Its title is drawn in TrebuchetMS-Bold at its own size and height, and its Back button is a different kind of button, placed by hand in the top-left corner. The player-count buttons under it also show their captions independently, so they do not look alike. The huddle screen should share one layout with the rest: Back where every screen puts it, a title in the product font on the same top row between Back and the pearl counter, and player buttons whose captions look like one set.

Right now the KVHuddleScreenView constructor builds its own top bar. The title is a KVTitleItem in "TrebuchetMS-Bold" at size 30, set at H minus two-thirds of its own height. Back is a KVButton of kind 2, placed at half its width in from the left and half its height down from the top. Each KVPlayerNbScreen is created, positioned across the window at H / 2 and added, and that is all. The play, options and story screens are moving their Back buttons and pearl counters onto a shared KVScreenGrid, so the huddle screen's hand-placed corner stops matching them. Its kind-2 button already differed from the kind 17 those screens used.

I want to drop the local layout and use the shared helpers. Back comes from KVScreenGrid::addBackButton with the "Huddle_Screen_Back" key, the backChosen selector, z 1 and kBackTag, which makes kBackButtonKind unused. I could tweak the local coordinates until they match, but that would drift again the next time the grid changes. The title moves to PRODUCT_FONT_NAME, which probably needs KVGlobalNames included. Its y becomes KVScreenGrid::topRowY() so it lines up with Back and with the pearl counter that addTikiBackdrop places. I am also reducing kTitleSize to 26, because the title now has to fit between those two and no longer has the full width at the top.

For the player buttons, I collect each one into a std::vector while creating it. Once the loop ends, I hand the vector to KVPlayerNbScreen::captionAlike so the captions are matched as a group. Doing this after the loop means it sees every button, not only the ones created so far. Buttons keep their tags and z 2, and their positions do not change. I still need to check that captionAlike works with a partial set and with an empty vector.

A test should confirm three things on both narrow and wide windows. Back keeps kBackTag and sits where it does on the play and story screens. The title is centred at W / 2 and shares a y value with Back. The title and the player captions stay inside the window and do not overlap the pearl counter, even with long localised strings.